Several test files each make their own temporary scratch directory with mkdtemp and clean it up by hand, and each does it a little differently. One test writes into the shared test temp directory and removes the file itself. I want a single shared way for tests to get a directory that is cleaned up automatically, so the tests stop repeating this setup and stop leaving files behind.

Right now the PlatformLibrary fixture builds a "vesk-platform-XXXXXX" pattern under fs::temp_directory_path(). In SetUp it calls mkdtemp and asserts that the result is non-null. In TearDown it calls fs::remove_all without an error code, so the removal can throw. The module manager tests have their own CTempDir class that does the same job, except it ignores mkdtemp failure and removes with an error_code. The GetJsonObject file test writes into ::testing::TempDir() and calls std::remove itself, so the file is left behind if an assertion exits early. I am putting one scratch-directory helper in test support, taking a name prefix and cleaning up in its destructor, and using it in all three places.

In this file the fixture just holds the helper as a member built with the "vesk-platform" prefix. This drops SetUp, TearDown, the cstdlib include and the mkdtemp call. CWorkingDirectory now takes m_scratch.Path(). The helper's failure handling still needs a look. The old fixture failed the test through ASSERT_NE when mkdtemp returned null, and a constructor cannot use ASSERT_*, so that exact check goes away. FullPathIsTheCanonicalPathOfTheFileOpened should still pass unchanged with the working directory set to the scratch path.